The keys code does not follow one formatting style. In this header, trailing comments sit two spaces after the code, and the namespace is closed with "}  // namespace ko::keys". The sibling source files also have long lines and one-line function bodies. The whole module should be reformatted to a single consistent style, applied everywhere, so that diffs stay free of whitespace noise and a formatter check can run cleanly. Behaviour must not change.

This header declares TerminalEntry, TerminalTable, KeyDefinition, KeyAssignment, KeyTables and add_key_assignment. Its only deviations from the target style are whitespace. Trailing member comments are separated from the code by two spaces and aligned in columns on that basis, except in KeyDefinition, where the comment on command sits one column left of the comment on keys; the closing namespace comment has two spaces before "//". The wanted style uses one space. The comment column moves one position left, which also brings the two comments in KeyDefinition into line, since the comment on command stays where it is. None of the declarations, default values or comment wording change, so the layout of every struct and the signature of add_key_assignment stay the same.

The same pass has to touch the companion sources. Long lines get wrapped, such as the signatures of find_section and parse_terminal_file and the call to build_text_command_table in the fuzzer. Single-statement bodies and loop bodies move to their own lines, and the namespace-closing comments are handled the same way throughout. I am not hand-editing to taste. Running the formatter over the whole module keeps the output reproducible and lets CI enforce it. Because everything is whitespace, the check is that the build still succeeds and the existing tests and the fuzz target pass unchanged. There is no new behaviour to test.